Downloading a file or fetching a file preview holds the whole raw body in memory and only then turns it into the base64 JSON reply. For files near the size limit, that means the raw bytes and their encoded copy are alive at the same time, so peak memory is much higher than the reply itself needs. The body should be encoded as it arrives, and the reply should stay exactly the same: same JSON shape, same handling of the content type, same size-limit failure and same error messages.

Right now `get_file_preview` and `download_file` stream the response into a `BodyCollector` capped at `kMaxFileBytes`. Its sink appends raw bytes to `collector->bytes`. After the transfer, both check `answer->success()`, then `collector->too_large`, then `answer->body_error`, and hand the bytes and the `content-type` header to `file_bytes_result`. That function builds `{"contentType":...,"bytesBase64":"..."}`. It keeps the type only if `visible_text` accepts it, sizes the output at 4·ceil(n/3), and runs `EVP_EncodeBlock` over steps of `3 << 16` input bytes. Only after that does it swap the input away. So at the peak the whole raw file and its whole encoding are both in memory, about 2.33 times the file size, when the reply alone needs about 1.33 times.

The fix is to encode inside the sink. Each piece is base64-encoded into the growing reply string as it arrives, and the raw body is never kept whole. I'll put this in a new collector type that takes the byte limit, writes the JSON head, accepts pieces through an `add` that returns false once the limit is passed, reports `too_large()`, and closes the string in `finish`. This file then only swaps the collector type in `stream_into` and ends each transfer with `collector->finish(answer->header("content-type"))`. The check order stays the same: status, then too large, then body error.

I considered keeping `BodyCollector` and encoding in smaller slices afterwards. That still needs the full raw body first, so the peak doesn't improve. I also don't want two encoders that could drift apart. So `file_bytes_result` becomes a thin wrapper over the same collector: construct it with the body size as its limit, `begin` with the type, `add` the bytes, release the input, and `finish`. That leaves one encoding path, and the existing `Base64OfEveryLengthRemainder` test checks it unchanged. The `openssl/evp.h` include and `visible_text` leave this file. The type filtering, the JSON quoting and the sizing have to move with the encoder and keep their behaviour, including quoting a type like `a/"b"`.

The awkward part is that pieces arrive at arbitrary lengths, not multiples of three. The collector has to carry the 0 to 2 leftover bytes from one `add` to the next and pad only at `finish`. An empty body must give `""`. A body bigger than one `3 << 16` step, split across that boundary, must still match. The content type raises another question: the sink probably starts before the headers are easy to read, so a collector might reach `finish` without ever having written its head. In that case `finish` writes the head with the type it is given. If `begin` already fixed the type, the type passed to `finish` is ignored. That fits the preview and download paths, which only know the header when they call `finish`.

Other callers need a look. Anything else that constructs `BodyCollector` for file bytes, or reads `too_large` as a field, has to move to the accessor. Whether `BodyCollector` is still needed elsewhere has to be checked before touching it. The test file will need the new header.

Tests should pin down that one body of a bit more than `3 * 65536` bytes, cut into many different piece layouts (none, one byte, two bytes, a run of single bytes, uneven small cuts, and cuts just past the step boundary), encodes to exactly the same text as `file_bytes_result` over the whole body. They should also cover the limit: with a cap of four, adding three bytes succeeds, adding two more fails, and `too_large()` is set. Finally, a collector that never began should finish as `{"contentType":"a/b","bytesBase64":""}` when given `a/b`.